A name can be registered in a form that displays exactly like an existing one when it has a braille blank at either end, a braille blank or an ideographic space in place of its space, or two spaces instead of one. Someone could then pose as an existing name. Such spellings should be refused, either because they already look like a taken name or because they contain invisible characters. The tests should cover these spellings so the service cannot regress back to accepting them.

The test helper `lookAlikes` builds spellings of a name that render the same as the original. Today it covers three kinds: an invisible or format character placed after the first letter or at the end, a trailing Hangul filler, and a Cyrillic `e` or `o` swapped in for the Latin letter. `expectTaken` accepts an answer only if the error says "already exists" or "mixes letters". Blank-like characters are not covered. A braille blank or an ideographic space looks like nothing, or like an ordinary space, and doubling a space is hard to see, so none of these spellings get exercised.

I'll add a trailing and a leading braille blank to every name. When the name contains a space, I'll also replace its first space with a braille blank, with two spaces, or with an ideographic space. Names without a space skip that group. It is only the first space, because `find` returns the first match.

The service can reject these spellings in different ways. It might match them against a normalised existing name, or it might refuse invisible characters outright. So `expectTaken` also needs to accept "already looks like" and "invisible characters". I should check that the server actually returns messages containing those phrases. The server-side detection is probably a separate change I still need to make or verify. The comment on `expectTaken` should mention the invisible-character case. Each new spelling is then asserted to be refused, which pins down that none of them can register alongside the original.